On every start the banner strip has no picture until the model shows the built-in banner. Only then is the animated GIF decoded, so the strip is empty or late for a moment. The built-in banner's first frame should be in the strip as soon as the window is built, and the animation should start from it once the window is painted.

Right now MainWindow creates the BannerWidget named "wb" and puts it in the strip, and that is all. The widget does nothing until the model calls showPicture with the built-in banner's bytes, and only then is the GIF read. The built-in banner is what every start shows first, and its bytes are known in advance through builtInBanner(). So I have the window call banner->prepare(builtInBanner()) while it is built. The widget can then read the bytes ahead, probably on a worker thread, and have the first frame ready. I keep this in MainWindow and not in the model, because showing a picture ahead of time is a presentation matter. To call it I need to include update/BuiltInBanner.h.

The edge cases live in the widget's prepare path. The prepared bytes may turn out to be a still picture, bytes that are no picture at all, or different from what the model then shows. In each case the picture has to be handled like any other, and broken bytes still raise NavigateError. A widget destroyed while it reads ahead must wait for its thread. The tests should pin down several things. The first frame stands in the strip as a pixmap with no animation before the window is shown. After the window is shown, the animation runs and has more than one frame. It pauses when the window is hidden. A second showPicture behaves as before.